The FAT directory record code spells the on-disk layout as bare numbers scattered across the header and its users. The 32-byte record size, the 8- and 3-byte name fields and the 13 characters of a long-name part all appear that way, as do the special first-byte values 0x00 and 0x05. This is hard to check against the format and easy to get subtly wrong. The byte positions and special values should each be named once and used everywhere.

Today the header defines kDirRecordSize as a literal 32 and kDeletedMark as 0xE5. ShortDirRecord sizes its name and extension arrays with literal 8 and 3, and LongNameCollector's Part holds a literal 13 char16_t units. Elsewhere, the decoder and the plausibility checks index raw bytes directly: r[0], r[11], r[12], offset 26, and a bare 0 or 0x05 compared against the first name byte. I want one place per record kind that says where each field sits and how big it is. I'm pulling in a short-record layout header and a long-name layout header and deriving the record size, the name and extension array sizes, and the characters per part from them, so the struct cannot drift from the offsets the decoder uses. I'm also naming the two other meanings of the first name byte next to kDeletedMark. One is the end-of-directory marker, meaning this and every later record are unused. The other is 0x05, which stands for a name that really starts with 0xE5. I'm putting them here rather than as locals in the scanner because both the directory scanner and the short-record plausibility check test that byte.

This has to stay a pure renaming with no change in behaviour. The new layout values must equal the old literals: 32, 8, 3 and 13. The long-name attribute offset must still be 11, and the sequence masks must together reject the same bits as the old 0xA0 test. Callers in the decoder, the collector and the cluster examiner should switch to the names at the same time. Existing decode and directory-scan tests should pass unchanged. A static check that the layout sizes match the struct arrays would guard against future drift.